The Dallas key decoder writes its results straight into the audit session. It clears the session's event lists, fills its lock record, and on a data error resets the session and wipes the raw buffers. Because of this, the decoder cannot run on a raw image without an AuditSession, and tests have to build and fill a whole session just to decode bytes. The decoder should become a plain function of the key's 8192-byte image and an optional known download date. It should return everything it found, including the notices, and leave the session alone.

Today ParseEventsBuffer takes an AuditSession by reference. It clears keypadEvents, lockEvents and timeDateTable, then reads session.dallasImage. The block parsers (ParseEvents, ParseConfig, ParseTimeDateTable) each take the whole session too. The returned DecodeResult carries only an ok flag and the notices. A data error calls session.ResetContent(true), which drops the raw audit along with the decoded state. So a decode failure destroys the very bytes that failed, and nothing can be decoded without mutating a session.

I want DecodeDallasImage(const quint8* image, const QDateTime& downloadTime) to return a DecodedAudit value. That value holds the two event lists, the time/date table, the Config, the notices and ok. DecodeNotice and the result struct move into the shared header next to Config, so the session can hold a `decoded` member of that type. The session then just keeps the raw buffers and a downloadTime. I could instead keep the session and pass a flag to skip the reset, but that leaves the parsers coupled to the session and the test still needs a full object.

With a value result, each parser takes only what it writes. ParseEvents gets the DecodedAudit because it chooses between the keypad and lock lists. ParseConfig gets Config, and ParseTimeDateTable gets the table list. The download date used to live in session.config, so the caller now passes it in. It is seeded into audit.config.downloadTime, and the key's own date-time block still overwrites it. On a data error I build a fresh DecodedAudit with ok false and the notices gathered so far, plus DataError. CRC notices recorded before the failure therefore survive, the lists and record come back empty, and the raw image stays untouched. The old static_assert compared ImageSize against the session buffer. I replace it with one tying ImageSize to wire::DallasImageSize.

The callers that used to read session lists or config probably need to move to session.decoded and store the returned value. Any code that relied on the reset after a data error needs a look. The tests should decode a raw byte array directly. They should check the empty-key notice, CRC notices from both checksum styles, that a data error returns empty lists with the earlier notices kept, and that a passed-in date survives when the image has no date-time block.